After demultiplexing a disc, data preparation still has to walk every finished .m2v file to build its video cache. That doubles the reading of the largest files in a project. The video should be analysed while it is written, so that preparation only reads caches. Those caches must hold exactly what a later walk of the finished file would find. This includes a title whose VOB set is split across files, where the video file is closed at the end of one VOB and appended to from the next. Tests should prove this on the existing test discs.

Today the demultiplexer writes each video stream to an .m2v file and leaves analysis to a later step. That step walks the whole finished file and writes a cache next to it, which I can locate with VideoCacheFile. The pass's stream files are opened through PassStreamFiles::Open. Open already knows whether the file was created by this pass or appended to, because it checks Existed and Failed on the stream. That knowledge is what decides whether a live analysis can follow the file from its first byte.

I plan to hook a live analysis onto the stream as a growth listener when the pass creates an .m2v file. The analysis lives for the whole pass, not just one VOB, and is finished when the pass starts over or when CloseAll runs. On an abort it is abandoned, so no cache is written. A file that is appended to without an analysis following it gets its old cache removed. That cache could otherwise still match on last-write time and be trusted wrongly. I prefer this to rerunning the walk after demux, because the whole point is to avoid a second read. It stays behind the analyseVideoWhileWriting option, which probably needs a look to see where its default is set.

The risk is that the live analysis, which sees bytes in whatever pieces the writer hands it, reaches a different result from the file walk. In particular a start code can straddle two writes, or a VOB boundary where the file is closed and reopened. The start-code search also gets a wide SSE2 path. Its rule that the value byte must lie inside the range has to hold wherever the range ends relative to the 16-byte block, so the start-code tests need a case for that boundary too.

In this test file I split Demux into Demux(name) and DemuxFolder(path) so a test can demux a modified copy of a disc. I add a helper, ExpectCachesEqualTheWalks, that goes recursively through the project. For every .m2v it checks that a cache exists and that ReadVnfHeader of it equals AnalyseVideoWithoutCache on the file. The element records can't be compared against the uncached analysis directly. So the helper copies the .m2v elsewhere, runs AnalyseVideo on the copy, and compares everything past kVideoInfoRecordSize in both cache files byte for byte. It also requires at least one video, so an empty walk cannot pass silently.

The parameterised test runs this over pal_4x3, ntsc_16x9 and audio_formats after an ordinary demux. The copy goes into a separate ScratchFolder so it does not land among the project files.

The split-VOB case is a plain TEST_F. It copies pal_4x3 into a source folder under scratch and rewrites VTS_01_1.VOB as its first half, cut on a 2048-byte sector boundary. The rest goes to VTS_01_2.VOB. Then it demuxes that folder. It removes the source folder before checking, because the recursive walk would otherwise find nothing wrong but would wander through VOB copies. This pins down that the analysis carries on across the close and reopen between VOB files rather than being dropped or restarted. The test needs fstream for writing the halves, and includes for file_text, element_records, video_analysis and video_info_record.